Rendering a footprint is slower than it needs to be, because parsing walks the whole footprint text once for every element kind it collects: pads, lines, rects, polygons, arcs, circles and zones. Each kind costs its own searches plus its own parenthesis-matching pass, so large footprints and batches of thumbnails pay that cost seven times over. Parsing should collect every kind in a single pass over the text, with linear time, and return exactly the same elements as today. Single-kind element lookup must keep working and give unchanged results.

Today `find_elements` builds the needle "(" + kind + " " and calls `find_openers`. That function runs `text.find` over the text twice, once to count occurrences and once to fill them in. `match_closers` then walks the text from the first opener with a stack, where each "(" is either one of the openers or `kOther`. `parse_footprint` calls `find_elements` seven times, one per kind, so the text is read about fourteen times for searches and up to seven more times for closers. Nothing is wrong with the results. The waste is simply that we rescan the same bytes per kind.

The key fact is in the stack matching itself. An opener's closer depends only on the text after it, because the stack is last-in-first-out. Entries pushed before an opener never affect which ")" pops it, and a stray ")" with an empty stack is ignored. So one stack over all parentheses can serve every kind at once. At each "(" I check whether one of the keywords follows it, with one space after. Overlapping `find` hits of the old needle can only begin at a "(", so testing each "(" finds the same set of openers. The kinds `parse_footprint` asks for are distinct, plain words with no space, so a given "(" opens at most one of them. I record the kind index on the `Opener` and push either its index or `kOther`.

For the walk over parentheses I use `for_each_paren` from the shared paren-scanning header, which the normalisation code is also moving to. The old loop counted every "(" and ")" byte from the first opener on, including any inside quoted strings. I still need to check that `for_each_paren` reports exactly those bytes in order. If it skipped quoted text, closers could move and results would change.

Keeping results identical also means keeping the "resume" rule. The old code skipped an opener that started before the end of the previous element, so a nested same-kind element is not reported separately. That rule is per kind: a pad nested inside a zone must still appear among the pads. So I keep one resume position per kind. An unclosed opener still yields the one-byte slice at its start and advances its kind's resume by one.

`find_elements` becomes a thin wrapper. It passes a one-element span over `kind` and moves out the first list, so there is one implementation. The header declares `find_elements_of_kinds`, with the contract that entry i equals `find_elements(text, kinds[i])`. `parse_footprint` calls it once with a static kind table and an enum for the indices. Each loop then reads its own list, in the same order as before. The old early return when no opener was found goes away, but the scan is still one linear pass.

Tests should pin that contract. On assorted inputs, each entry of the multi-kind result should equal the single-kind lookup. The inputs should include nested same-kind elements, a pad inside a zone, unclosed openers, stray ")" before any opener, a keyword at the very end of the text with no following space, keywords followed by a tab rather than a space, quoted strings containing parentheses, and empty text. `parse_footprint` output should stay the same on existing fixtures. A large input with many unclosed openers guards linear time.